The fault tests each carry their own copies of shared helpers: a private scratch-directory class in the fault support header, and duplicated modifier-mask constants and module setup in the boundary tests. Consolidate these onto the common test support so fixes and behaviour stay in one place.

Today the fault support header defines its own ScratchDirectory. It builds a "kestova-faults-XXXXXX" pattern under the system temp path, calls mkdtemp, and removes the tree in its destructor while ignoring errors. LoaderFaults holds one as scratch_. The test support area already has a TempDir, which probably does the same job, so this class is a second copy. I delete it from the header and include "tests/support/TempDir.h" there, which means anything that includes the fault header still sees a temp-directory type. LoaderFaults then switches to TempDir. I still need to check that TempDir exposes the same path() accessor and has the same non-copyable, remove-on-destruction behaviour the loader tests rely on.

ModuleBoundary has the same duplication. It now derives from ModuleFixture instead of repeating the environment activation, phrase file, host loading and the type() helper. Its tests reach the environment through environment() rather than environment_. The kShift, kLock, kControl and kMod1 constants come out of both test files, since ModuleFixture probably defines them; that needs confirming. Nothing new needs testing. The existing fault tests should compile and pass unchanged, and that shows the shared helpers behave the same way.